The sources are not formatted consistently. Trailing comments in this header are padded by hand and drift from what the project's formatter produces, so a format check would flag them and later edits would bring unrelated whitespace churn. The code should match the formatter's output, with behaviour unchanged.

In `Flwor`, the comment on `body` has one more space of padding than the comment on `where`. In `Expr`, the comments on `text`, `comp`, `invariant`, `join` and `fast` are padded out to a column wider than those fields need. The formatter, probably clang-format given the style in the other files, aligns trailing comments only across consecutive lines that carry one. `hoisted` has no comment, so it splits `Expr` into two runs. The first run aligns to the longest declaration before `hoisted`. The run holding `var` and `preds` is aligned on its own, and its padding already agrees, so I leave it alone. The `order` line likewise cuts `body` off from `where`, and `body` takes the minimum two spaces.

I am only changing whitespace, so no type, field or default changes, and nothing that depends on this header needs editing. The other files get the same treatment under the same rules. No behaviour test applies. What should hold is that the formatter in check mode reports nothing, and that the build and the existing tests give the same results as before.